The y-axis range that the chart computes at layout should be the same whether or not fast line mode is on. Data points that lie just outside the date window are the concern: they are close enough to land in the first or last pixel column. Today this is only checked for the every-point mode, with outside points far from the window edges. Fast mode must not quietly change the axis range.

Today chartRangeAfterLayout draws one line layer. Its x data has outer points at t0 - 600 and t0 + 4000, the date scale runs from t0 to t0 + 3600, and the plot area is 300 pixels wide. That puts about 12 seconds in each pixel column. The test runs only with the default drawing mode, so fast line mode's range handling after layout is never exercised. Fast mode probably works per pixel column through a summary of blocks, which is the new LineSummary being tested elsewhere. If so, a point a few seconds outside the window could be folded into an edge column and leak into the range, while the every-point path would leave it out.

I'll make the test data-driven with a `fast` column and call setFastLineMode(fast) on the layer. Both modes are then held to the same expectations. I'll also add points at t0 - 5 and t0 + 3605, with values 400 and -200. Each is within one pixel of a window edge, so it lands in the first or last column. The in-window extreme of 1.7e308 stays. The existing assertions on the range should hold unchanged for both rows. If fast mode fails them, the column handling at the edges is what needs fixing.